The header that declares the block coder's quantization helpers ends its `#endif` too early, so everything after `jpgCloseBits` sits outside the conditional. Including it twice in one translation unit probably breaks the build with redefinitions of `kJpgLargestDivisor`, `jpgQuantize` and the other inline helpers. The whole header should be covered. The comments should also stop reusing `e`, which already means a table entry, and should state correct bounds and names.

The `#endif` sits right after the `jpgCloseBits` declaration. I take it to close the include guard, though I should confirm what opens it. Everything after it stays unguarded: the `constexpr kJpgLargestDivisor`, the inline `jpgMultiplierOf` and `jpgQuantize`, and the declarations of the quantize-block functions and `jpgCodeBlock`. A second include of the header, direct or through another header, redefines the constant and the inline function bodies. I will move the `#endif` to the end of the file rather than add a second guard around the tail, because the whole file is meant to be one guarded unit. A test only needs a translation unit that includes the header twice and compiles.

While I am here, I will fix the comments. The `jpgQuantize` derivation calls the remainder of 2^31 by the divisor `e`, but the `JpgDivisors` comment already uses `e` for the table entry, with the divisor c being 8 × e. I will rename the remainder `f`. The argument stays the same: n f < 33788 × 2040 < 2^31, so `(n m) >> 31` is exactly q. In the plain quantizer, the note on `quantized[k]` claims |q| can reach 32768, but every divisor is at least 8, so |q| ≤ 4096. The `JpgDivisors` comment names `jpgLaneMultiplierOf`, and I need to check the real name of the 16-bit lane helper, which is probably `jpgLaneDivisorOf`.